An error report delivery to the intake service can hang far longer than intended. The 5-second client timeout applies to each read and write separately, so a slow or stalling server can keep a flush waiting indefinitely. We want the connect, send and receipt of the response headers to finish within one overall deadline, with the response body left unread. This should apply whenever the module is using the standard httpx. If httpx has been replaced, the plain post should go out exactly as it does today.

Right now post_batch makes an httpx.Client with timeout 5.0, enters it, and calls post with json and headers. That timeout covers each I/O step separately, not the request as a whole, so one delivery has no total bound. To enforce one deadline I have to drive httpx myself through build_request and send, and hand it native trace, read and write helpers. That only makes sense against the real httpx. If a test or a user has patched httpx, its Client, or methods such as post and request, I should keep calling post exactly as before.

So during import I capture the standard httpx: the module, its Client class, and the four relevant methods along with a basis of their code and defaults. This lives in the module state, which means swapping ModuleState for a new State subclass. Its clear() closes the gate and drops those references. run_import_steps binds httpx as it does now, records it with remember_standard_httpx, and builds the deadline helpers once the function type exists. Tests should check three things: a stalling server gets cut off within the overall timeout, errors are raised the way post would raise them, and a replaced httpx or Client still gets the plain post.